Today, starting the program from any folder sweeps away files there whose names look like its leftover temporaries. That happens even when only the executable has been copied or hard-linked into a user's folder. A bare executable should remove nothing. Cleanup should happen only where the program's own data is actually installed.

InitModule calls vb::startRemovingLeftoverTemporaries right after it sets AppPath. That call only checks programFolderIsOwn. A folder that just holds a copy or a hard link of the executable passes that check. So user files such as report.odt.partAbC123 or DcFile.AbCdEf.txt in that folder get deleted. The start needs proof that the folder holds the program's data before it removes anything. Two signals are already at hand. One is whether LoadDescrTable actually read the des file; right now it is void and shows a message box on failure. The other is whether the preference file in AppPath names the current Lang. So I'll have LoadDescrTable return false on that path and true at the end. The shortage rethrow stays as it is. I'll add holdsPreference, which reads the first 4 bytes of the preference file and treats any VbError as false. Then I'll move the removal after LoadDescrTable and gate it on both signals.

The header declaration and the leftover-removal header comments need to match the new behaviour. A test should put the executable alone, copied and then hard-linked, into a folder with look-alike files. After a run, everything except the executable and the written preference kvt95.ccc should be unchanged. The existing test's leftovers should become names the program really uses.